When objects are pasted into a document, their links to other modelling objects still point at the originals. These links include data items, derivation sources, clones, implementation groups and discriminators. Pasted copies should refer to their pasted counterparts, keep links whose targets exist in the destination document, and drop links whose targets do not.

The document-model hooks interface only offers conversion of old file objects today, and each hook is a no-op virtual taking a CBaseDoc. The paste path lives in the generic document layer, which does not know about modelling-specific cross-references. So after the copy buffer's objects are placed, nothing fixes up the pointers between them. The main frame is also starting to act as copy-buffer services, and it loads a CCopyList from a data object for a target document. That is probably the buffer the paste works from.

I am adding a RemapPastedReferences hook that takes the document and the CCopyList. I forward-declare CCopyList rather than include it, and give the hook an empty default so models that do not override it keep working. I am not putting the remapping into the paste code itself, because that would drag modelling types into the base layer. The paste routine still needs to call the hook once all objects are placed, and the model needs to implement it. A test should paste objects that reference each other, into both a fresh document and one that lacks a referenced target. It should then check that references point at the copies, that kept references stay, and that unresolvable ones are cleared.